When a user types the name of a file that does not exist into the file-open dialog, the app asks whether to create it. If the user answers No, the open dialog returns with an empty file-name field. It should reopen in that file's folder with the typed name still filled in, including non-ASCII names, so the user can correct it without retyping.

The No-to-create path reopens the Qt file dialog without restoring what the user entered, so the name field comes back blank. The cleanest fix is one helper that takes the QFileDialog and a std::filesystem::path. It points the dialog at the parent folder with setDirectory and puts the leaf name in the field with selectFile. Pre-filling through the dialog's own API is better than having the caller write into widgets. The path has to go to QString by way of its UTF-8 or native form. Otherwise a name like 新しい.lib comes through garbled. The call sites that reopen the open dialog after a declined create then need to use this helper. I still need to find each one.

The test uses a QTemporaryDir and forces DontUseNativeDialog with AnyFile mode, so the child widgets can be inspected. It starts the dialog at a non-existent Japanese-named file. It checks two things: that the dialog's directory matches the temp folder after canonicalPath, which absorbs symlinked temp roots, and that the QLineEdit named fileNameEdit holds exactly the leaf name. Relying on that internal object name is fragile, but the test asserts it exists first rather than crashing.